When an archived object fails to read, the stop message gives only the fault, such as the bare nil-unwrapping text or a cast failure. It does not say which archived object was being read or where in its nested tree the fault sits, so a broken screen archive is hard to track down. The indexer also accepts an object filed under a key that differs from its own "uniqueId". A lookup by that id then hands back the wrong object. I want each read stop to name the object and its path from the top-level archived object, and I want a key/id mismatch or a missing id refused with a clear message.

At the moment the general objects indexer checks, for each member, only that the key is text and the value is a JSON object. It then stores the object as-is when `isImmutableJSON` says so, and otherwise copies it as text. `Entry::jsonObject` parses that text lazily. With `requireValid` it goes through `ArchiveHelper::jsonDictionaryFromString`, and without it through a plain `NSJSONSerialization` cast. `buildObject` hands the dictionary straight to `ArchiveHelper::vxObjectFromJSONDictionary`. Any `fatalError` raised deep inside a view tree therefore reaches the user with no sign of which object or which nested position caused it. Nothing ties the key to the object's own "uniqueId" either, although lookups trust the key completely.

For the id, I'll add a small local check. It reads "uniqueId" as text and stops if the id is absent or differs from the key, and the message names both. It has to run in two places. One is `initWithJSONDictionary`, so a whole archive is vetted when it is indexed. The other is the validating branch of `jsonObject`, because entries can also arrive as text. I parse into a local and assign to the cached `json` only after the check passes. The stop is caught as an `ArchiveReadError` in tests, so it probably unwinds. A failed check must not leave a cached dictionary that a later call would return unchecked. I leave the lenient branch alone, since it exists to tolerate malformed entries.

For the context, the natural root is `buildObject`. Every archived object passes through it, and it knows the key. I'll wrap the call to `vxObjectFromJSONDictionary` in `ArchiveReadContext::readArchivedObject`, passing the JSON and key, so a stop raised inside gets the object and path added. I'm not adding this at each caller. The readers below need their own help. The view reader wraps subviews and constraints as "key/index", and the controller and cell wrap "rootVXView" and "contentView". `RequiredJSONValue::fail` and the pin-key parser report the failing key instead of the bare nil text. The class-mismatch `fatalError` after the build stays outside the wrapper, since it already names the key.

Tests should pin down the exact message for a view two levels down a screen's tree. The report should name the failing key or the cast, then the view's id and the path, and the suffix should appear once, not once per nesting level. I also want cases for an object with no "uniqueId" and for one whose id differs from its key, both at indexing time and through the text path.